The unsaved-changes and undo tracking for the channel table is unreliable. Choosing New and then cancelling the warning still counts as an edit, as does declining a band change. Whether a save happened is only guessed from the file name picked. The "discard your changes?" question before opening a file or closing the window also depends on components being created in a fragile order. The main window should report exactly when the user changed the table, when a file or radio read replaced it, and when a save succeeded. It should also ask before giving up the table.

Right now the window does not say what happened to the table; the channel commands object infers it from outside. It listens to the cell editors' commit, but also to the raw triggering of mnuNew, to Combo1 being activated and to toolbar actions by their data tag. It wraps the chooseFileName and decoded hooks and installs an event filter on the window for close. The mnuNew, Combo1 and toolbar signals fire before Form1 has decided anything. mnuNew_Click returns when ShowMessage answers cancel, and Combo1_Click returns when the position is unchanged or the band change is not confirmed. The outside listener still records a change in those cases. Saving is guessed from the last chosen save name, even though SaveDataFile may loop on a declined overwrite or fail to write.

The cure is for Form1 to announce outcomes only at the point they are certain. I'll give it three signals: the table changed, the table was replaced, and the table was saved. TableChanged fires from the cell editors' Committed (connected in BuildPanels), after a confirmed New and after a confirmed band change. TableReplaced fires after a successful decode in OpenDataFile and after a radio read. Saved fires only after WriteDataFile reports ok and the title is set. Discarding needs an answer, not a notification, so it becomes a hook. OpenDataFile asks confirmDiscard before the file dialog, and closeEvent asks it before anything else, ignoring the event on false. When the hook is unset nothing is asked. Wrapping the hooks again is tempting because the pattern exists, but it is what forced ChannelCommands to be constructed last.

The radio read path currently decodes, selects the band silently and calls StartOver from a lambda in Program. I'll move that into a Form1 method so the replacement signal comes from the window too. Program then only forwards the read image and band, and WireLink can run after the commands object exists. The decoded hook stays as it is. It no longer carries the start-over, so I still need to check whether anything else calls ShowDecodedState and relied on that.

The magic numbers 1, 2 and 7 compared against ShowMessage results become named constants in the shared message header next to Message, with a cancel identifier added. The transfer header's copies go away, and the CSV import and export code uses the same names. ChannelCommands loses its event filter, CheckSaved and saveName_, and connects to the three signals plus confirmDiscard.

Tests should pin several cases. Cancelling New emits nothing, and confirming it emits TableChanged once. Picking the current band or declining a band change emits nothing. OpenDataFile with confirmDiscard returning false never calls chooseFileName. A failed decode emits no TableReplaced. Saved is absent when the overwrite is declined and then the dialog is cancelled, and absent when the write fails. A close refused by the hook leaves the window open and skips writing the parameter file.